Crc32 appears to handle input eight bytes at a time, but no test ties it to the plain byte-at-a-time definition. Odd lengths and misaligned starts could hide a mismatch that only the known-value tests would miss. Add coverage that proves the two agree across lengths and starting offsets.

Crc32 takes a pointer and a byte count and apparently goes through the input in eight-byte strides. Crc32Table is exposed as a constexpr array, and its entry i is the register after shifting i through eight reflected steps. The existing tests check table entries such as index 255 and some known values. They do not probe the boundaries where a stride implementation usually breaks: lengths just under, at and over a multiple of eight, tails left over after the last full stride, and input that starts at an unaligned address. A fixed checksum on one buffer would only catch errors that happen to show up in that buffer.

So I will compute the reference inline. Start from kCrc32Initial and do one table lookup per byte, reg = (reg >> 8) ^ Crc32Table[(reg ^ byte) & 0xFF]. Then compare that result to Crc32 over the same span. I leave any final XOR out of both sides, on the assumption that Crc32 returns the raw register, since the comparison assumes that. The buffer is 80 bytes of non-repeating filler. Start offsets run from 0 to 7, to cover each alignment within an eight-byte word, and every length runs from zero up to the end of the buffer. Using ASSERT with the start and length in the message makes the first failure easy to find.